The program keeps its shared state (library, training log, document, unit settings, texts, clock) in a single global reachable from anywhere. Because of this, tests must reset it before and after each case and cannot run in isolation. Each program, tool or test should own its own context and clock, with no global instance.

Today App() returns a static AppContext. Its now member holds the clock, and ResetApp() restores the defaults. The DateTime test for TimeStampsConvertThroughLocalTime calls ResetApp() at its start and again at its end. It sets App().now to a fixed 1000000000 and checks the free function NowAsDateTime() against Berlin summer time. Any test that forgets the reset leaks a fake clock or a library into the next test. That hidden coupling is the thing I want to remove. I'm making AppContext an ordinary object that callers create: it gets an injectable clock (empty means the system clock), NowAsDateTime() and Today() become members, the library is never null, and a Texts() accessor always returns a table. App() and ResetApp() go away completely. Keeping the global and only tightening resets would leave the coupling in place.

This test then builds a local AppContext, sets its clock, and calls context.NowAsDateTime(). The expected value stays 2001-09-09 03:46:40. The TZ save and restore stays because that is process state, but both ResetApp calls go. Other suites need the same treatment: the document tests probably move to a shared fixture that owns a context, and the library tests call lookups on a CLibrary directly. Any remaining App() callers still need a look.